Each window test file works out for itself which push button computes: Command2 in the sphere window, Command2 in the Pythagoras window, and Command1 elsewhere. The geometry tests and the algebra tests each keep their own copy of that rule, and the two copies already disagree. Every window test should find and press the compute button the same way, so the rule is written down once and cannot drift.

In the geometry window tests, an anonymous-namespace Calculate returns the QPushButton named "Command2" for Form9 and "Command1" for everything else. One test hands that pointer to QTest::mouseClick. The fault test calls click() on it. The algebra tests have their own void Calculate that clicks Command2 for Form11 only. Each helper knows only the exceptions its own file needed, so using either one in another file would press the wrong button. I am moving the rule into the shared test harness. CalculateButton picks Command2 for either Form11 or Form9 and Command1 otherwise, and Calculate simply clicks it. The harness comment names "احسب" and "حساب" as the compute buttons.

In this file I drop the local helper and bring in both names through using-declarations. eachWindowComputesWhatItShows keeps a real mouse click, so it needs the pointer and calls CalculateButton. aFaultStopsTheClickWhereItArose already clicked programmatically, so it becomes two plain Calculate calls. The assertions stay as they are: no message after the good input, then exactly one message captioned "Numora" containing "6:". The existing data rows should pass unchanged. If a window's compute button were misnamed, findChild would return null and the test would crash at the click, which makes a wrong mapping easy to spot.